Right-clicking the main window's calendar button should open a small month picker titled "Kalender", with today's date selected, rather than opening the calendar list. The picker should also be reachable as a named screen the shell can open, so the user guide for the main window can link to it.

MainForm6 keeps a kOwnScreens list of screen names it handles itself, such as "RecentRecords", "DatabaseTools" and "FolderSetup". In registerOwnScreens it binds each name to a lambda through shell::RegisterScreen, and most of those lambdas just construct a dialog and exec it. Nothing is registered for a month or date picker yet. The period dialog header already provides PickDate. So I add "MonthPicker" to kOwnScreens, include period_dialog.h, and register a lambda that calls PickDate with an empty string and this as parent. I expect the empty string to mean "start at today", but I still need to confirm that in PickDate. I call PickDate rather than building the dialog inline because it already owns the picker's setup and title. The guide pages for "hovedvinduet" also need "MonthPicker" added.

How the right click on CalendarButton gets routed to this screen probably lives elsewhere and still needs a look. The test should send a right-button press to CalendarButton. It should then find a visible MonthPickerDialog among the top-level widgets and check that its title is "Kalender" and its selected date is QDate::currentDate(). Last, it should confirm that the "CalendarList" screen was never opened.